The test replay builder always writes the same fixed bytes after the scenario map path: a terminator, two "$" references, then width and height. That means tests cannot build replays with hash bytes, plain-text descriptions or values at the fallback distances before FOLDINFO. Tests need to control those bytes so the parser's other paths get exercised.

Right now Header() writes the DATASDSC block, then the length-prefixed mapPath_, and always follows it with the same layout. That layout is a null terminator, 16 zero bytes, the "$60967" and "$60954" UTF-16 references, width and height as LE16 pairs from MapSize, and 24 zero bytes before FOLDINFO. Because of that, every fixture looks like the happy case. I'm adding an optional raw-bytes override for the region between the path text and FOLDINFO. That is simpler than adding a setter for each variant (hash, text description, offset tweaks), and a test author can shape any layout they like.

When the override is set it replaces everything after the path text, including the terminator. So MapSize has no effect then, and the header comment has to say so. I'm storing the value in a std::optional<std::string>, which keeps "unset" distinct from an explicitly empty string. The header probably needs <optional> included. Tests should check two things: the default output is byte-for-byte unchanged, and the override bytes appear exactly between the path and "FOLDINFO".